The photo degradation's upper contrast limit can now be set as an option. The pool fingerprint does not reflect it, so a pool built with a different contrast range would be reused as though it were the same. Pools built with the default limit must keep their existing keys.

Right now poolfingerprint mixes only selected options into its hash. Some enter only when they differ from their default: maxsharpen counts only when sharpening is on and the value is not defaultmaxsharpen. Others enter only when set, such as borders and context. DegradeOptions now has maxcontrast, which is read as an option, and a wider range changes the contrast drawn for each degraded canvas. A pool built with maxcontrast at 1.5 would still produce the same key as one built with the default, so the stale pool would be picked up.

I am following the maxsharpen pattern. I combine llround(maxcontrast * 1e6) with its own xor tag, but only when the value differs from DegradeOptions().maxcontrast. That keeps every existing pool's fingerprint unchanged. If I folded the value in unconditionally, every pool built before the option existed would be invalidated. scanfingerprint needs the same guarded term with the same tag so scan and pool keys stay consistent. A test should check that the default leaves the fingerprint unchanged and that a non-default value changes it.